Favourite-list edits treat song ids as plain text, so one song stored in two forms counts as two songs. Ids kept by older builds can have leading zeros ("007"), while newer data uses the plain form ("7"). Because of this, moving songs between lists, deleting a song, dropping songs from a pending move, and gathering ids for a new list can all miss a match or keep duplicates. The fix should make these operations recognise a song by the number its id names, whatever form the id was stored in. Rows with no id should still only match other rows with no id.

In this widget, songs are matched by comparing their mid strings directly. onAcXinJianGeDan deduplicates with ids.contains(song.mid). dealwithFavOp drops songs from a MoveEdit with move->songs.at(i).mid == id. realMoveSongs marks a source song as moved when any edit song's mid equals its mid. realDelSong skips every song whose mid differs from edit.song.mid. All four comparisons are text equality, so "007" and "7" are different songs here. That is the cause: stored ids may keep any form an older build wrote, and a mismatch means a moved song stays in the source list, a delete does nothing, or a duplicate id gets sent.

I could convert both sides with toUInt everywhere. But toUInt turns unparseable text into 0, and it does not reliably separate real ids from text that names no song. The shared SongId header already has g_songIdValue, which is strict. I'll build the comparison on top of it: g_sameSongId compares values when either side names a song, and otherwise falls back to comparing the raw text. So a local row's empty id only ever matches another empty id, and " 7", "+7" and "0" never match "7". g_hasSongId then covers the contains() cases. The same rule has to apply wherever ids are compared: the songsEdit dedupe, addToList, playlist-history matching, duplicate removal via a key, and the toUInt parsing in playback. The mixed forms would leak through any place left out.

Tests should check these cases in both argument orders: leading zeros match, "12" does not match "312", the largest 32-bit id matches its zero-padded form, a value past 32 bits names no song, blanks and signs name no song, two empty ids match, an empty id does not match "7", and "0" does not match "00". They should also check that the key function agrees with g_sameSongId in every case.